Stale save temporaries left by the INI store are not always cleaned up: when the six-character random suffix after ".saving-" contains a dot, the store probably treats the file as foreign and leaves it behind. Such leftovers of our own should be removed at startup and at save. Names that are not ours, such as one whose suffix starts with a dot, must still be left alone.

The stale-temporary test writes a set of decoys that must survive a save: a backup file, a suffix that is too long, another program's temporary, and ".Corvane.ini.saving-ab.d12", which counts as foreign today because of the dot in its suffix. I am widening what counts as our own temporary so that a dot inside the random suffix is accepted. That is probably needed because the name generator can put a dot there, and then the old rule leaves our own debris on disk. Once I widen the rule, "ab.d12" is ours and would be deleted, so it can no longer be a decoy.

I keep the decoy and move the dot to the front, giving ".abd12". It still has six characters, so it still tests the dot and not the length, and a leading dot stays rejected, probably so the suffix can't look like a hidden name or an extension. I still need to check that the matching code rejects exactly that case. The test should pin down both sides: our ".saving-aB3xY9" leftover is removed, and every decoy, including the leading-dot one, still exists after the save.